When a save of the settings file fails, the file layer hands back a finished Italian sentence such as "il file Quintara.cfg è di sola lettura". The system's own error code is lost along the way. The caller cannot tell which step went wrong, and tests have to search for bits of Italian text. I want each failure to report which step failed, which file it concerned, and the system's error where there is one. The words shown to the user should be chosen where the failure is displayed, so wording can change without touching the file layer.

Right now `refusal` builds an `IoError` from the destination's filename. It uses a fixed Italian phrase for a folder, for a special file and for a read-only plain file. `writeContents` and `writeFileAtomically` just pass along whatever `IoError` the layer's methods return. The only thing that survives is text. The step that failed, the full path and any `std::error_code` from the system are folded into a sentence, or dropped. That is the root of the problem. The layer decides the user's words while knowing nothing about how they will be shown, and nothing above it can tell failures apart.

I am replacing `IoError` with a `FileFailure` that holds a `FileStep`, the file concerned and an `std::error_code`. In this file `refusal` returns `RefuseFolder`, `RefuseSpecialFile` or `RefuseReadOnlyFile` with `destination`. That is the path after links are followed, not the original target. The error stays empty because a refusal happens before any system call fails. The two propagating functions change only their return types and the type they pull out with `std::get_if`.

One failure is the program's own: every name tried for a temporary file is taken. It still needs an `error_code`. I could borrow `errc::file_exists`, but that would make it look like a single collision reported by the system. Instead I am adding a small category with a fixed message and exposing `allNamesTaken()`, which returns value 1 in that category. A function-local static keeps the category's address stable, which matters because error codes compare by category identity. The header stops including `<string>`, and the category's `message` returns `std::string`, so this file now includes `<string>` itself.

The rest has to follow. The header declares the enum, the struct with a defaulted `operator==`, and the new virtual signatures. `LocalFileLayer`, the failing test layer and whatever turns failures into Italian for the user all need updating; that last part still needs a look. In the tests, refusal cases should compare the whole failure: the step, the file inside the folder and an empty error. That pins both the step and the fact that no system error is attached. A `PrintTo` for the new type keeps mismatches readable.